The two methods that compute the minimum brine flow, the plain one and the rounded one that takes density and specific heat, both work out the same starting values. These are the source's output at the design point and the heat pumps' own brine flow, and each method copies the same block of calls to get them. If someone later changes one copy and not the other, the two results drift apart without warning. I want one shared place that yields these inputs. Both methods must keep returning exactly what they return today, including the 2.0 fallback.

Both `GetMinVolStromSole` and `GetMinVolStromSoleGerundet` start the same way. If the document has no heat pump or no house, they return 2.0f. Otherwise they take the source for `erste` and call `GetDimWerteWQ1` with the source's `idDimPunktTemp` to get `leistungKW`. They then call `m_WPumpe.Leistung` with the fixed arguments 0, 0.0f and 35.0f, the house's design flow and return temperatures, and the exhaust-air volume flow. That call fills `quellLeistungKW`. Finally they multiply the pump's `idVolStromSole` by `GetAnzahl()` to get `pumpeM3h`. Only after that do they differ. The plain one calls `quelle.MinVolStromSole2`. The rounded one calls the static `CWQuelle2::MinVolStromSole` with density and specific heat, and then goes on with its second-source handling.

The problem is the roughly seven lines copied between the two methods. Nothing forces them to stay equal. A change to the design-point arguments or to how pump count is applied would have to be made twice. The flows for the first and second source depend on matching inputs, so a mismatch would give inconsistent sizing.

I'll pull the shared part into a private member that takes the source and returns both values together in a small struct. The struct holds the source output in kW and the pump flow in m³/h, and its fields default to zero. `GetDimWerteWQ1` and `Leistung` already use out-parameters, so a third such function is one option. But returning two named values reads more clearly at the call site, and the caller cannot pass them to the next call in the wrong order. The helper needs `m_WPumpe`, `m_Haus` and `GetDimWerteWQ1`, so it belongs on the class, not as a free function. `Leistung` is probably non-const, so the helper stays non-const. It takes `CWQuelle2&` the same way the callers already get the source.

The early return stays in each caller, not in the helper. The helper assumes a pump and a house exist, and the 2.0f fallback is a result, not an input, so putting it in the helper would make no sense. `quellTempC` and `vorlaufC` from `GetDimWerteWQ1` are still computed and ignored, as before; only `leistungKW` goes into `Leistung`. The struct's zero defaults are the same starting values as the old local `quellLeistungKW = 0.0f`. So if `Leistung` leaves its output untouched in some case, the value is still unchanged. The rounded method no longer needs its own `quelle` local, because the source is only used to feed the helper. Its later code for the second source uses `stromM3h` and should stay exactly as it is.

The header needs the struct and the private declaration, with a short comment saying these are the shared inputs for both brine flows. No other callers should be affected, since the public signatures stay the same.

A test should check that both methods return the same values as before for the first and the second source, in a setup with a heat pump and a house. It should also check that each still returns 2.0f when the pump or the house is missing. For the rounded method, the second-source path should be checked with non-default density and specific heat, so the pass-through of those two arguments is covered. A check that the plain and rounded methods agree on the first source, using the density and specific heat that `MinVolStromSole2` probably uses internally, would also help. That check needs a look at `MinVolStromSole2` first.